Factoring out a common factor stops too early, and it sometimes factors things it should not. Take x(x-1)+3x(x+1). Only x comes out, and the cofactor 4x+2 is left holding a 2. What I want is 2·x·(2x+1), with 2·x reported as the common factor. Sums like (2-x)-(x-2)+2(x+1) reduce to a single term, so they should be reduced, not "factored" into a bracket times a number. The difference of squares also turns a square minus itself into a "product" that is really 0. Students get half-finished or misleading answers.

Today `facteur_commun` takes each term list from `termes_ecrits` and `termes_reduits` and computes `partie_commune`. It skips the case where that part is ±1 with no factors, then divides every term by it into a `Somme` cofactor. The result is built as "(commun)*(reduit(imprime(cofacteur)))". The cofactor is reduced only as text, at the very end. Whatever the reduced cofactor still has in common is never looked at. So x(x-1)+3x(x+1) yields x times 4x+2, and the 2 stays inside.

My fix is to reduce the cofactor before deciding anything. I read it back with `lis_formule(reduit(imprime(cofacteur)))` and split it again with `termes_reduits`. If those reduced terms still share a non-trivial part, I divide them by it and fold it into `commun`. For that I need a `multiplie_par` next to `divise_par`. It multiplies coefficients and adds exponents when factors share a base key, or appends the factor otherwise. The ±1 test is now used twice, so I lift it into `sans_facteur`. I could re-run the whole `facteur_commun` on the cofactor instead, but one extra pass is enough. The common part of an already reduced sum is complete, and re-running would also tangle the reported factor.

Once the cofactor is reduced, I can also tell when factoring is pointless. If reading fails or yields no terms, I skip this term list. If it yields a single term and `commun` holds no bracket (`Base::Genre::groupe`), the sum is just to be reduced, and I skip it too. A single term with a shared bracket is still a real factorisation: (x+2)^2-(x+2)(x-1) should give 3*(x+2). The `encore` part is computed only when two or more terms remain. For one term I use the default `Terme`, and I expect `sans_facteur` to treat it as neutral, which I still need to confirm. The final string now prints the already reduced cofactor directly, with no second `reduit` call. The `meme_valeur` check against the original text stays as the last guard.

Separately, `difference_de_carres` can build a result that `normalise` turns into "0", for example -(x+1)^2+(x+1)^2. That is not a product, so I reject it when the result equals "0", before the value check.

Tests should pin down x(x-1)+3x(x+1) → 2*x*(2*x+1) with facteur 2·x, and -(x+1)^2*x+x → -x^2*(x+2) with facteur -x². Empty results are expected for -x(x-1)+x^2, x(x-1)-(x-1)*x, (2-x)-(x-2)+2(x+1) and -(x+1)^2+(x+1)^2. The existing long-sum test whose cofactor was 9x+45 now expects 9*x*(x+5) with facteur "9*x", so that expectation must be updated. The cases that already worked, such as (x-3)^2-(3-x)(2x+1), must keep passing.